When a report with a custom text table is exported to RTF, every cell's lines are decided by the table as a whole. If the table has any border, each cell gets all four lines at one fixed width. If it has none, no cell gets any. A grid read in from Word, where only some cells or some sides carry lines, or where the line widths differ, comes out wrong in the word processor. The exported RTF should draw each cell's lines where our own print draws them, at matching widths, and a layout table should stay without lines.

Right now `tableRows` reads `table.format().border()` once into a `bool borders` and builds a single `cellDefinitions` string before the row loop. For each column that string gets either nothing, or all four `\clbrdr` sides with `\brdrs\brdrw10`, followed by `\cellx` at that column's right edge. Every row then reuses the same string. Because of that, the RTF cannot say that a cell has only a bottom line, or that one row differs from the next. It also cannot carry a width other than 10 twips. The reader side now moves lines onto the cells and sets the table border to 0. With that, the current export would drop every line from tables that came in from RTF, because `border() > 0` is now false for them.

My plan has two parts. The column edge computation stays once per table, but I store the edges in a vector. The cell definitions get built inside the row loop, so each cell can describe its own borders. A small helper in an anonymous namespace takes the table, row and column. It looks at the cell format's `TableCellTopBorder`, `LeftBorder`, `BottomBorder` and `RightBorder` properties. If a property is set, its value wins, including an explicit 0, which means no line. If it is not set, the side falls back to the table's `border()`. That fallback keeps the old behaviour for tables built in our own editor with a table-wide border. Each side with a positive width emits `\clbrdrX\brdrs\brdrw` plus the width converted with `screenToTwips`. I clamp it with `qMax(1, …)` so a very thin hairline does not round to zero and vanish.

I chose to check `hasProperty` rather than just reading `topBorder()`. The getter likely returns a default when nothing is set, and that default could not tell "no line" apart from "inherit the table". Looking up the format with `cellAt(row, column)` for merged cells returns the spanning cell. So the covered columns reuse its borders, which is acceptable.

The tests should cover three things. A bordered Word table keeps four lines per cell in the RTF. A table without `\clbrdr` stays line-free both in our print and in our RTF. A row that gets its lines from the `\trbrdr` words, with one side taken away by `\brdrnone`, loses just that one side. A pixel check on the painted page can confirm that the print matches.